The settings code and its tests are not formatted consistently. Some files use a narrow line width and others a wide one. Some put a function's opening brace on its own line. Switch cases are laid out differently from file to file, and one-line helpers are sometimes spread over three lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the settings store, the source resolver, the dialog helpers and their tests brought to one uniform style, with no change in behaviour, so that later changes show only real edits.

The task is purely about layout. In this fuzz-test file the code already behaves as intended. The Names table of nine setting names and the Types table of eight registry types are wrapped at a narrow width. Defaults and ToBytes are one-expression functions spread over three lines. The SameCfg comparison breaks after its second and fourth clauses. None of this affects what FUZZ_CHECK verifies, but it differs from the style the rest of the project is moving to.

Rather than rewrap lines by hand, I want to apply the project's formatter style uniformly. Hand edits would drift again. One consistent style, with a wider line limit and short bodies allowed on a single line, lets the tool do the work and keeps future diffs clean. The catch is that the formatter makes its own choices. Here the Names initializer gets packed into two long lines. In the source resolver the kSettingNames table keeps an aligned three-per-row column layout, only realigned. I accept whatever the tool produces instead of forcing one look on both tables, because fighting the formatter defeats the point.

The same pass has to reach the other files. That means the settings-store tests, the resolver with its long ResolveCfg parameter list, and the dialog helpers. There, the Allman-style braces and the switch statements in SettingDiffers and ControlDiffers become attached braces and single-line cases. The one-line struct Case in the clamping test gets expanded instead. I need to make sure nothing but whitespace and brace placement moves. In particular, the array contents and their order must stay the same, because OwnReadValue relies on indices 6 and 7 of Names, and the write-order expectations list names in sequence.

No new test is needed, since behaviour is unchanged. The existing test suites and the fuzz target should build and pass exactly as before, which confirms the reformat is purely cosmetic. It would also help to check that running the formatter again leaves these files untouched, so the style stays stable.